When a single command is previewed on a sample of the list, the preview shows only old and new names. It does not say what would happen to each row on apply: a plain rename, a clash with another row, automatic numbering, or no change. Users want each previewed row of a command to carry that fate. A clash should name the row it collides with by its position in the whole list, not in the sample. Previewing only must never change the list, and the preset editor's preview stays as it is, without fates.

Right now PreviewPreset builds a Workspace with copied settings and a QuietHost. It copies the source rows from PreviewSourceRows into ws.list, runs the preset, and turns each row into a PreviewRow holding old name, new name, folder, a moved flag and a removed flag. Nothing in it works out apply fates. So I will give PreviewRow an optional status. I will pull the sampling out into a PreviewSample that keeps the copied rows, the list row each copy came from, and whether the sample is the selection. A shared RunOnSample then serves both PreviewPreset and a new PreviewCommand, and only the command preview asks for fates.

For the fates I reuse the apply-side RowStatuses on ListRows of the resulting workspace list, with StatusOptions taking Originals, the AutoNumber setting and true. Reusing it means the preview cannot drift from what apply does. The tricky part is Duplicate, whose detail is a row index inside the workspace. That index means nothing to the user. I map it back by full old path to the sample copy (CopyOf), then through listRow to the real list row, and fall back to -1 if no copy matches. Removed rows are appended after the fates, so they get no status.

The test needs five names with rows 1, 3 and 4 selected, so the sample is selection-only, and a replace of b with d. Row b.txt becomes d.txt and clashes with the existing d.txt. The expected fates are Rename, Duplicate with detail 1, and Unchanged. The detail must be 1, b.txt's row in the list, and not its sample index. With AutoNumber on, the clash turns into Numbered. The list's own newName must stay b.txt, and PreviewPreset must give no status.